Allocating a large Bitmap is slow. Every Reallocate fills the whole pixel buffer with zeros by hand, even for very large images whose pages the system could hand over already zeroed. The pixel storage should be set up cheaply, yet still start as zeros. Copy, move, resize, clear and format conversion must keep working as they do now, with ScanLine access unchanged for callers.

Bitmap keeps its pixels in a std::vector<std::uint8_t>, and Reallocate calls pixels_.assign(stride_ * height_, 0). That writes every byte, so a large bitmap pays for an explicit memset on top of the allocation. calloc avoids this, because for large blocks the allocator can return fresh zero pages. My plan is to hold the buffer in a std::unique_ptr<std::uint8_t> with a deleter that calls std::free, and to keep the length in a new bytes_ field, since a bare pointer no longer carries its size. A vector with a custom default-init allocator would also skip the fill, but then I would need a separate explicit zeroing step and would still not get the system's pre-zeroed pages.

The unique_ptr is move-only, so I default the move constructor and move assignment as noexcept. Assign keeps the copy path: malloc bytes_, then memcpy from the source when bytes_ is nonzero. With zero bytes I still allocate one byte, so ScanLine has a valid base. A failed allocation throws std::bad_alloc, as the vector did. Clear resets both the pointer and bytes_. SetPixelFormat has to carry bytes_ over along with the moved pointer. SetSize must treat a missing old buffer as zero rows to copy. Tests should check that new and resized bitmaps start zeroed, that copies stay independent deep copies, that a moved-from bitmap can still be assigned to, and that zero-sized bitmaps work.